The dialog tests, and several neighbouring suites, have picked up cases that seem to repeat each other. They re-check the same message texts, such as the "Replace existing file?" prompt and the "Error in Load Dialog! (Return-code = …)" report, and they assert extra area-name numbers and port-selection behaviour. When a wording or layout detail changes, the same fact breaks in several places, and it is hard to tell which test actually owns it. I want each of these behaviours pinned in one place, the repeats dropped, and the includes in the touched test files reduced to what they still use.

The communication dialog test file covers several behaviours. CommunicationAreaNames checks "Factory Data" for area 0 and the "Unkown" fallback for -1, 4 and 255. It also checks "User 1 Data" and "User 3 Data", plus the case where the second argument is false. ReplacingAnExistingFileNeedsAYes writes a file with std::ofstream, answers No and then Yes, and checks the replace prompt text. AFileThatCannotBeWrittenIsReportedAndNotClaimedDone goes on to queue error 12 and checks the load-error text and the "Load Error" caption. ChoosingAPortOpensItAndChecksTheCamera activates index 0 of combo 1005 and expects "MD?" and port index 0.

Most of this is probably asserted again elsewhere. The replace prompt and the load-error report go through the shared file and message hosts, and the LUT suites check the same texts. The port-selection case sits right before the CommunicationDialogPorts fixture, which builds its own port tree, so that fixture likely covers opening a port more thoroughly. Still, "probably covered" is not proof. Before I delete a case, I need to find the test that keeps each behaviour. The replace-on-Yes path and the error-code text are the two I most need to confirm still have a home somewhere.

The rule I am applying is one owner per behaviour, not fewer tests for their own sake. I will keep the checks that are specific to this dialog. These are the factory area name and the unknown-area fallback, the failed-create report with its Stop icon, and the check that the message list is not cleared after a failed write. I will drop the parts that re-test the shared save and load plumbing. I could trim the replace test to a single assertion instead, but that still ties this file to a text owned by the file host, which is exactly the coupling I want to cut.

The same cleanup reaches the neighbouring suites. The LUT save-replace test and the LUT open error-12 check repeat the same host messages. The gamma on-disk tests for a write that cannot finish and for replacing a file duplicate the write path's own coverage. In the page tests, the walk over every layout ID, the spin-ID pairings and the group-box hiding overlap with the control-count and hide-along tests. The model-layout case in ControlStates overlaps with the parameterised ModelLayout suite. In PagesTest, SpinIdsAreTheEditsPlusOneButGainAll shrinks to its Tilted View and Gamma Selector label assertions and needs a name that says so, such as EditsWithoutACommandHaveNoSpin. I also need to confirm that the group-box hiding behaviour and the unknown-model combo state are still asserted somewhere.

Includes have to follow the deletions. Once the replace test is gone, this file no longer writes with std::ofstream, so fstream can go. cstdlib and sstream look unused too. I will check that ReadText and TestFolder come from support headers rather than relying on these. In the page test file, PageLayouts.h loses its only user and <set> has no user, and the gamma and LUT files get similar tidying. A full build of the test targets will show if I removed one too many.

I am not adding any new test here; the real check is that the remaining suite still passes. Before I finish, I should grep for each removed message text and make sure at least one test still asserts it. Those texts are "This file already exists.\nReplace existing file?" and "Error in Load Dialog! (Return-code = 12)". Otherwise this cleanup would quietly drop coverage instead of consolidating it.